Record-level work on a relation needs to be complete and hold up under failure. Appends, updates and deletes should respect unique keys and keep indexes consistent. Transactions should journal overwritten records so that rollback, including after a crash, restores the table. Memo and blob values should read and write correctly. A second opening of a table should see changes its owner made.

The header declares the private helpers the record and transaction code relies on. The journal code writes a before-image of a record before overwriting it: the record number, then the old record bytes. That write has to run before any in-place update, so it belongs in one place, which becomes JournalBeforeImage. Unique-key checks during an update must ignore the record being changed, hence UniqueViolated with an own_record argument. Deleting by moving the last record into the hole, then repositioning, needs a single PositionOn that reads a record and, in index order, builds its key. Memo and blob access goes through blocked files that may be stale after another user writes, so a RefreshBlockFile step comes before ReadBlockValue and WriteBlockValue.

A second opening forwards transaction calls to Base, so after a lock it must take in what the owner saw. FollowBase handles that. The mutable own_lock_fs_ probably gives a lock file its own file system when it is needed from const paths. That still needs a look. Tests should pin down how deletes move the last record into the hole, renumber marks, rekey only changed records, and roll back.